The Add File and Select Folder buttons on the main window need to work through their file and folder dialogs in a way the window tests can drive. Today there is no test that answers those dialogs, so this path is unchecked. The wanted behaviour: cancelling either dialog changes nothing. Adding files appends them all and selects the last one as if it were clicked, so its details show, any open preview of another file closes, and Play plays that file. Choosing a folder updates the output folder and both folder labels. Tests must be able to supply the dialog answers.

The test fixture builds the real window as a `std::optional<CMainWindow>` next to a `ScriptedPrompt` and the `CTrovikVideoConverter1Dlg` model. The prompt lets a test answer the model's questions, but nothing lets a test answer the native file or folder dialogs that AddFile and SelectFolder open. A test that clicks those buttons would block on a real dialog, or be unable to say which files or folder were chosen. So the behaviour behind the two buttons cannot be pinned down.

My plan is to put each dialog behind its own virtual method on `CMainWindow`: one returns the list of files to add, and one returns the chosen folder. The click handlers call these methods, and the production versions open the real dialogs. In the test I derive a small window type that inherits the constructors and returns whatever the test has set. The fixture then holds that derived type instead of `CMainWindow`. I could route the dialogs through the scripted prompt instead. But picking paths is probably a view concern, while the prompt seems to serve the model's yes/no questions, so a seam on the window fits better. An empty list and an empty string mean a cancelled dialog, and the handlers must treat them as "do nothing".

The test covers several behaviours. It opens the command-line clip with `ViewVideo`, then clicks both buttons while the answers are still empty. The file list must stay at zero and the convert folder label must still read the starting folder. Next it adds two files, the mp4 clip and a generated mpeg4 AVI. The list must hold two entries with the second selected, and the codec label must read MPEG4. The preview of the command-line clip must close, leaving no image on the preview screen. Clicking Play must then play the AVI, not the earlier clip. This exercises the "select like a click" rule, which probably needs the add handler to reuse the same selection path as a list click, rather than only appending items.

Finally the test sets a fresh scratch folder and clicks SelectFolder. It checks that `OutputFolder()` on the model returns it and that both the convert and extract folder labels show it. This guards against updating only the label on the active tab. Production code must gain the two virtual methods, and the handlers must call them and respect cancellation. I still need to check whether the folder choice already refreshes both labels or whether that wiring is missing too.